Recent-file lists and other long settings values such as paths and command lines are cut short when read back, so a long path comes back as a truncated name that can point to its parent folder or to a different file. These values should read back whole.

Today `ReadRecentList` reads each item through `ReadText`, which uses a fixed `kTextUnits` buffer. The existing test shows ordinary texts come back only up to 254 characters. That cap suits short strings like a find text, but a recent-file path cut there quietly names the wrong file. Raising `kTextUnits` would change every text read, which that test pins at 254. Any fixed size still fails on a longer path. So I want a separate whole-value read. It starts at 1024 units and multiplies by 4, calling `platform::ProfileReadString` again until the result plus its terminator no longer fills the buffer, with a ceiling of 1 Mi units.

The edge case is a value that exactly fills the buffer. One of 1023 units in a 1024 buffer can't be told apart from a cut one, so I re-read it. Either a value that fits or the ceiling stops the loop. `ReadRecentList` switches over, and its header comment should say items are read whole. Other callers that read paths or command lines probably need the same switch, and I still need to look for them. The test should round-trip paths with 254, 1023, 1024 and 5000 characters after `C:\` through both the direct read and `ReadRecentList`.